When a flash image has no default-database chunk, the program falls back to a fixed region for the default database. It only checks that this region stays clear of the user-database chunk. If any other chunk in the image's chain lies in that region, saving the default database overwrites that chunk's data or its CRC, and the image is corrupted. The fixed region should count as usable only when it overlaps no chunk the scan found. Otherwise it should be reported as unusable. Closing the image or failing to open one must leave no stale information behind.

Today `SetImageOutputArea` handles the case with no default-database chunk by taking `kFixedDefaultDbStart` to `kFixedDefaultDbEnd`. It marks that region usable when it fits in the file and `OverlapsUserChunk` says no. That helper knows about only one chunk. It rebuilds the user chunk's span from `layout_.user_db_offset`, `layout_.user_db_size` and `user_db_lead_bytes_`. Any other chunk that `ScanChunks` walks is invisible to it, so the fixed region can be judged free while it actually covers part of some other chunk.

The scan already has what I need. `ScanChunks` returns `scan.chunks`, and each entry has its file position `at` and a header. Rather than adding more layout fields for each chunk type, I will have `RecogniseImage` record a [start, end) range for every chunk it walked, kept in a vector on the document. The overlap check then becomes a simple any-of over those ranges. I work out each range from the header: a nonzero `header.offset` gives the span directly. When the offset is zero, which is probably the last chunk in the chain, I use `kChunkCrcStart` plus `header.length`. I clamp the result to at least `kChunkHeaderSize`, so that a degenerate header still reserves its own bytes. Because the range comes from the chunk itself, the user chunk is covered without the layout arithmetic, and `user_db_lead_bytes_` no longer enters the check. I should confirm that the header-based extent really reaches as far as the old sum did.

State hygiene matters here. Stale ranges from an earlier image could wrongly block, or wrongly allow, the region in the next one. So `FailOpen` and `Close` clear the vector next to `layout_`. `RecogniseImage(span)` clears it up front, together with `user_db_lead_bytes_`, before its early return for an unrecognised image; until now the lead bytes were reset only on success. The overload without arguments has two failure branches, an empty path and an unreadable file. I fold them into one branch so that both also clear the ranges.

The header's private method is renamed from `OverlapsUserChunk` to `OverlapsChunk`, and the new member is declared there. The helpers the tests use to build demo satellite, transponder and programme nodes are probably worth sharing now, so a new image test can build realistic records.

The tests should pin down several cases. First, an image without a default-database chunk, where a non-user chunk overlaps the fixed region, must report the area as unusable. Second, an image whose chain stays clear of the region must report it as usable. Third, a case should exercise the last chunk, whose offset is zero, so its length-based extent counts. Fourth, after `Close` or a failed open, a fresh image must not inherit the earlier ranges.